The command numbers that editor widgets post are scattered as bare integers and file-local constants across the editors. The list widgets use their own private names for the instrument-window, main-window and wave-window commands. Other areas hard-code raw values such as 34 for "Back", or 23/22/24 for the wave clipboard keys. Nothing ties these numbers together, so they can silently drift from the command handler, and renumbering one means hunting through every file. I want every editor to refer to each command by one shared name, so the values live in one place and read clearly.

Today the list-widget file declares kOpenInstrumentEditor as 34, kOpenWaveEditor as 35 and kBackToMainWindow as 37 for its own use. It passes them to AddHeading for the "Instruments" and "Back" headings, and to PostCommandEvent on shift-select of an instrument row, on a fresh press in WaveEdit, and on a select-only wave row. Other editors repeat the same pattern under different names or with none at all. The synth wave area builds its Back button with a literal 34 and maps Shift+F3/F4/F5 to 23, 22 and 24. The pattern area keeps kMuteCommand. The song settings pane keeps the play, pattern and stop numbers, and the instrument area keeps the clear, copy and paste constants.

The root issue is duplication. The same number 34 means "open the instrument window" in at least two files under two spellings, and nothing enforces agreement with whatever dispatches these commands. I'll introduce a single shared header of command constants, include it from each editor, and delete the local copies. I prefer this to a heading-style widget helper or an enum class. The commands travel as plain ints through PostCommandEvent, host->PostCommand and ButtonUser, so typed integer constants drop in without touching those signatures.

The values must not change. kCommandInstrumentWindow has to equal 34, kCommandWaveWindow 35 and kCommandMainWindow 37. Likewise kCommandClearWave, kCommandCopyWave and kCommandPasteWave must keep 23, 22 and 24. The instrument clipboard trio must keep 27, 25 and 26, in the F3-to-F5 order that the indexing by key.sym - SDLK_F3 relies on. Mute stays 19, and play song, play pattern and stop stay 18, 29 and 32. I should also check the receiving side, probably the main window's command switch, and point it at the same names so the header is the only source of truth. I should also grep for any other stray literals.

Since behaviour should be identical, a test should pin the header values to these numbers. It should also check that clicking the Instruments and Back headings, and pressing a wave row, still posts the same command ids as before.